Today, uploading pending people (the PESSOA table) can silently lose edits. When a person is changed in the ERP after the batch is read but before the server's reply is written back, the write-back still marks the row as sent, so the newer edit is never uploaded. I want the server id stored as before, but the pending flags cleared only for rows that have not changed since they were read. Rows edited in the meantime should stay pending for the next run. This should work the same way as the other reference-data uploads.

Right now `EnviaPessoa` selects up to 50 pending rows with `kSelecaoPessoa` and builds a `TPessoa` list from them. When the reply comes back, it decodes the whole reply into a `TPessoa` list and passes `Confirmados(*retorno)` to `GravaRetorno` with `kRetornoPessoa`. That statement is a plain UPDATE keyed on ID: it applies `QV_FLAGS_SENT` and sets `ID_SERVIDOR`. Nothing checks whether the row still matches what was sent. An insert or update flagged during the upload is therefore cleared along with the old one, and that edit never reaches the server.

I'll follow the row-version approach that the other reference members and the Pos Controle product upload use. The select gets `QV_SELECT_VERSAO` appended, so each pending row carries its version. While the batch is built, I record each person's id and version in a `TWriteBack` for PESSOA. That write-back stores `ID_SERVIDOR` as an integer and is given the `QV_FLAG_INSERT`/`QV_FLAG_UPDATE` flags. The write-back statement then comes from that object instead of a fixed string, so the conditional clear sits in one shared place. I don't want to hand-write a versioned UPDATE here a second time. The object is created per batch inside the loop, next to `lista`, so versions from one batch never leak into the next.

Reading the reply changes as well. Only the person's id and web id matter for the write-back, so fully deserialising every reply item into `TPessoa` is wasted work. It is also a way for the run to fail over fields I never use. I'll parse the list reply into a tree, take its items using `TPessoa::RecordInfo()`, and read only `FId` and `FIdServidor` through `ReplyMember`. `ConfirmIds` feeds each pair into the write-back. `GravaRetorno` then takes the write-back and the item count in place of the statement and the confirmed list. An empty item list still writes nothing, and "Finaliza Pessoa" is reported as before. Reply ids that were never sent, and sent rows missing from the reply, are for the write-back to handle. I should check that it ignores the first and leaves the second pending.

A few things follow from this. The CP1252 conversion of CERTIFICADO is still needed in the loop, but it no longer belongs in this file. It probably moves to a shared text helper, and I need to confirm that `Cp1252ToUtf8` is reachable through the existing includes. I also need `shared/WriteBack.h`. The version column must be read from the query before anything else moves the cursor, which is why the `Sent` call goes right after `FillFromQuery` and the CERTIFICADO conversion. I'm also exposing `SelecaoPessoa()` so tests can run or inspect the real selection statement instead of a copy.

There are edge cases to watch. A row whose version changed between select and write-back should still get its `ID_SERVIDOR`, so the next upload is an update and not a duplicate insert, while keeping its pending flag. A row deleted in flight simply updates nothing. Database errors during the write-back now come out of the shared path, so the error-line wording for the other members needs a check. The freight test already moves toward provoking the failure with a constraint on `ID_SERVIDOR`.

The tests should pin down the following. In the normal case, a person is uploaded, the reply assigns an id, `ID_SERVIDOR` is stored and both flags are cleared. For an in-flight edit, the row is changed after selection (for example from the simulated server's reply hook) and the id is stored but the row stays pending, then goes out again on the next run. The reply cases are an empty reply and a reply listing only some of the sent people, where the unlisted ones stay pending.